The transfer benchmark stops compiling once the device engine's types and helpers move into their own namespace and headers get included by paths from the project root. It still pulls in the notification queue and the simulator by bare file names. It also names CDeviceZAQ, the zaq protocol helpers, the notification codes, the result codes and the notification message id as if they sat at global scope. The benchmark should build again against the new layout and keep measuring exactly what it measures today. That keeps it usable for checking transfer speed against the ideal wire time.

The benchmark does four things. It starts the simulated adapter. It creates a CDeviceZAQ engine on the simulator's slave path, with its answer timeout set to 1000 ms. It then waits on a probexcli::NotificationQueue until a finished notification arrives, and compares wall and CPU time against IdealSeconds. IdealSeconds counts 10 bits per byte at zaq::kFrameBaud, the two pulses and their idle times, and the pause after each answer. All of this refers to the engine's names unqualified: CDeviceZAQ, zaq::NotificationCode, zaq::NotificationValue, zaq::kFrameBaud, NotifyFinished, ResultOk and g_deviceZaqMessage. It also includes "NotificationQueue.h" and "Simulator.h" by bare name, which only works if those directories are on the include path.

The engine now lives in a device namespace, and its protocol helpers sit under device::zaq. Sibling sources such as the CLI runner and the engine test harness now qualify these names explicitly and include headers like tools/probex-cli/NotificationQueue.h and tools/zaq-sim/Simulator.h from the root. This file needs the same treatment, or it fails to compile.

One option is a file-level using directive for device. The app tests do that with app. Here, though, the device names are few and scattered. The CLI runner and the harness spell out device:: at each use, and following them keeps the origin of each name obvious. It also avoids pulling device's whole namespace into a file that already mixes probexcli and zaqsim. So I qualify each use: the WaitFinished loop, the IdealSeconds and Measure parameter types, the ResultOk check, the queue constructor argument, and the engine declaration in main. The device/ and platform/ includes already use root-relative paths and stay as they are. The build setup probably needs a look to confirm the project root is on this tool's include path.

Nothing about timing or logic should move. The byteSeconds formula, the wake-up sum, the result check and the printed messages keep their exact form. A test here is simply that the benchmark compiles and links against the renamed engine. Run against the simulator, it should still report success and timing figures comparable to before, since only names and include spellings differ.